The response-tap test file defines its own scoped environment-variable guard. Other tests probably need the same set-and-restore behaviour, and copying it into each file invites drift. Tests should rely on one shared, reusable guard from the testing support library.

Right now this test file carries a private EnvGuard class. Its constructor remembers the variable's previous value from getenv, then either sets the new value with setenv or unsets the variable when the optional is empty. Its destructor restores the old value, or unsets the variable if there was none. Nothing about it is specific to response-tap scraping. Keeping it local means any other suite that needs the same behaviour has to duplicate it, and the copies can drift apart.

I'm moving it into quorix/testing next to http_stub.h, in a new env_guard.h, and the file will then use quorix::testing::EnvGuard through a using-declaration. That way the existing call sites keep compiling without edits. The shared version has to keep the same semantics: the optional-value constructor, unset when there is no value, and the restore-or-unset destructor. A small test for the shared guard should pin down both of the restore paths. The build target for this test probably needs a dependency on the testing library. It's also worth checking whether other tests have their own copies that could switch over.